The test for choosing the drive with the most free space is flaky. C: and Z: sit on one disk, and other tests write files meanwhile, so free space shifts during the check. The drive choice, including the tie rule, should be testable with free space the test controls.

Today FindDriveWithMostFreeSpace walks the logical drive strings and skips anything not DRIVE_FIXED or reported as removable or hot-plug. It asks GetDiskFreeSpaceExW for each remaining root and keeps the first root whose free count is strictly greater than the best so far. The existing test copes with live numbers by accepting any drive within a 64 MiB slack of the most. That can still fail, and it can never check that ties go to the first drive listed. I'll let callers pass the free-space query in, typed as FreeSpaceQuery from install_options.h. The header defaults it to GetDiskFreeSpaceExW, so production calls stay unchanged.

This also beats a slack that widens with each flake. The function keeps its drive-type and removable filters, so a fake still only sees real fixed roots. The test should assert that C: and Z: are fixed, and then check three cases. C: wins when it has more free space. Z: wins when it has more. C: wins on a tie. The GetUserDataFolder tests can then accept any fixed root instead.